Tests cannot tell where the cursor stood, or what shape it had, when the installer waited for a key. They only see the latest state. Tests need that history so they can check the cursor is placed and hidden or shown correctly at each prompt. A cursor-shape change should also reach the screen at once.

The memory screen keeps only the latest cursor column, row and shape, taken from the last Present. ReadKey hands out the next scripted key, or 27 once the script runs out, and it records nothing but the fact that the script ran out. Because of this, a test that drives a dialogue through several key reads can only assert on the final cursor. It cannot check what the user saw at each prompt. Also, Console::SetCursorType only stores the shape. A shape change therefore reaches the screen only with the next output, key read or test, or Flush, unlike text output, which shows straight away.

I will give MemoryScreen a per-read log: a small Read struct with col, row and shape and a defaulted equality. ReadKey appends col_, row_ and shape_ on every call, including the calls after the keys run out. A reads() accessor exposes the log. This makes a whole-vector comparison in tests trivial. GetCh already flushes before reading, so the recorded state is the presented state. SetCursorType should flush as well, and the header comment on when the console shows its state needs updating to match. Tests should pin down one entry per read, in order, with the shape current at that moment.